Live KISS frames are decoded by the intake code but written to the capture file by the main window. That means the recording path can only be exercised through the UI, and the intake code still leans on a build-variant header that mixes UI and decoder concerns. Recording should happen together with decoding, so headless tests and fuzzers cover it.

Today the main window declares a private LogLiveFrame(raw) that it calls for each live frame. DecodeLiveChunk hands each frame back through a callback, so stamping and appending to the day's capture file probably happen in UI code. The window and the intake side also both include programs/build_variant.h, which carries the variant's log style next to window-level data. My plan is to have DecodeLiveChunk take the capture folder, append each frame itself in one write and return a summary of what it did. With that, LogLiveFrame goes from the window. The window then includes ui/build_variant.h, while decoder code uses the log-style header alone. The forward declaration of ChartGroup appears unused here, so I'll drop it, but whether anything still relies on it needs a check.

Callers of DecodeLiveChunk, the dialogs header, the test harnesses and the fuzzers all need updating to the split headers and to the new return value. Frames below the minimum live length must be neither decoded nor recorded. A test should pin down several things: stored plus refused never exceeds the frame count; a last write exists exactly when frames were taken; and that write succeeded with at least 12 frame bytes. The fuzzer can write into a temporary folder and empty it after each input.